Running headers and footers are still built from strings of paragraph markup. Titles are flattened to plain text and then stripped of markup tags, and the result comes back as "<P>…</P>". The rest of the block pipeline is moving to structured block content. Headers and footers should take and return that same content, so titles reach them without a round trip through a markup string.

Today MakeRunningPair and RunningPartText take the title as a WStringView of markup. RunningPartText calls TocText on it and then lrf::StripMarkup. It cuts the text to the line capacity, or at a word for new pages, wraps the style emphasis, and returns the string wrapped in <P> and </P>. CutWithEllipsis relies on SafeCutPosition. I am changing both declarations to take a const TextContent& title, and RunningPartText to return TextContent. That means including fb2/block_content.h here, which is where TextContent is probably declared. It also moves to TocText(title). Once the title is structured content there is nothing left to strip. The paragraph marks go in as TextCode::kParagraph and kParagraphEnd, not as literal tags. WrapStyleEmphasis then works on the content. The fixed header or footer text is still a markup string, so it has to be converted with AppendMarkupContent before the call.

CutWithEllipsis now steps back one position when the character just before the cut is a high surrogate, and it clamps the cut to the text size. Tests should check that cut. They should also check that the ellipsis and word cuts produce the same visible text as before, and that the style emphasis stays inside the paragraph marks. StartPage, SetCurrentPageHeaders and EmitTitleBlock change signature together with this, and their callers still need a look.